The hover thumbnails on the timeline do not look like the player. Each one is made by a separate routine that samples every camera's picture into a fixed 2×2 grid and converts its colours by its own arithmetic. So a thumbnail's scaling, colours and cell placement can differ from what the quad view shows for the same second. The timeline then has to copy the raw pixels into an image row by row. Thumbnails should be drawn exactly as the player draws its quad, so that a preview is a faithful small copy of what the user will see on playback.

Today the job decodes the intra frame of each of the four cameras at the requested second. For each decoded YUY2 picture it calls ShrinkIntoCell. That function picks the nearest source pixel for every destination pixel of a cell. It converts that pixel's luma and the pair's shared chroma to RGB with fixed integer BT.601 coefficients. It writes the result into the cell's quarter of thumbnail.rgb, placing cell c at column c % 2 and row c / 2 with sizes kCellWidth and kCellHeight. After a successful decode, shown[c] is set to true whether or not the shrink actually wrote anything. ShrinkIntoCell returns silently on bad dimensions or a short buffer. On the timeline side, Finished builds an RGB888 QImage and memcpy's thumbnail->rgb into it one scanline at a time.

The cause of the mismatch is simply that this is a second drawing path. The player draws decoded pictures through SurfaceRenderer into cells laid out by its quad layout. The thumbnail job reimplements scaling, colour conversion and layout by hand, and any of those can drift from the player's.

I could fix ShrinkIntoCell's arithmetic to match the renderer, but that keeps two implementations that have to be kept in step. Instead the job should draw the thumbnail the way the player does. It creates a platform::WindowSurface of kWidth by kHeight and a SurfaceRenderer bound to it with Create. It gets the cell rectangles from QuadCells for that size and calls Present for each decoded camera with its cell. At the end it copies the surface into the thumbnail as a ready picture. That removes ShrinkIntoCell, the Clamp helper and the kCameras constant from this file. The surface, renderer and cell rectangles are set up once per job, before the camera loop, not per camera.

Edge cases need care. If Create does not return 0, no thumbnail can be drawn at all, so the job should fail with a clear message rather than return a blank picture. Present can also fail for a single camera. shown[c] should then record whether Present returned 1, not merely that decoding succeeded, so the "N of 4 cameras" count stays honest. Cameras skipped because their frame is shorter than kNoPictureBytes, or because decoding produced nothing, leave their cell as the surface leaves it. Whether that matches how the player shows an empty quad cell probably needs a look at the renderer and surface defaults.

Other code has to change with this. QuadThumbnail loses its rgb buffer and gains a picture field holding what surface.Copy() returns. TimelineThumbnails::Finished then assigns that straight to the entry's picture and drops the scanline copy and its <cstring> include. That only works if the copied surface type is what the entry stores, which I should confirm against the surface's Copy. The header's declaration of ShrinkIntoCell, and the cell size constants if nothing else uses them, should be checked and removed. Any existing tests of ShrinkIntoCell go with it.

A test should pin down several things. The resulting picture is kWidth by kHeight. Each shown camera's pixels land inside the rectangle QuadCells gives for that camera, using a decoder or fixture that yields a solid known colour per camera. shown and the reported count follow Present's result. Ideally the thumbnail's cell pixels match what the player's renderer produces for the same picture and cell size. A renderer that cannot be created should yield a failed outcome with the set-up message rather than a Done result.